The disposal proposal in Kolvar prints its counts as bare digits. A count like 12345 comes out as "12345 záznamov" instead of the Slovak "12 345", with a non-breaking space between the thousands. This happens whatever the desktop locale is. The printed office heading also runs the word "Podateľňa" straight into the office name. The purge confirmation question has the same bare-number problem. Counts should read as a Slovak clerk expects, and the heading should be "Podateľňa: <name>".

Today TVyradenieCounts::items chains plain .arg(int) calls. Those write the integer with no group separators, so large counts are hard to read on the printed proposal. The fix should not rely on the application's default locale, because the desktop may be English or anything else. Always using a Slovak/Slovakia QLocale and its toString gives the Slovak grouping, which is a non-breaking space in the test expectation. I switch to a single multi-argument arg call with strings. That avoids chained .arg re-scanning already substituted text for % markers, and it keeps the pattern readable. The plural word still comes from util::numberForm on the raw int, so grammar does not change.

retainedQuestion in the purge form needs the same treatment for its counts. The years stay as QString::number, since a year count never reaches the thousands. The office heading passed to proposalPrintSQL gets a colon after "Podateľňa", so the existing printed-order check in the test has to expect the new heading. A data-driven test on items should pin down the plural forms and the grouping: 0 and 0, 1 and 1, 4 and 2, and 5 with 12345 giving "12\u00A0345".